The socket connection has no way to learn that something changed on another desk: servers speaking protocol version 4 can push notices to a subscribed client, but the client neither asks for them nor copes with them. An unasked frame counts as the server's goodbye, and a notice arriving before an answer would be read as the answer. A refused login also just fails with an error. I want clients to opt in with SetNotices, collect notices with TakeNotices between calls, and know when to reload everything. A refused login should go to the process's login prompt and be retried.

Today `Link::Connect` throws a plain `ECallError` with the server's text when the Hello meets a Refuse. `Invoke` assumes the server only ever speaks unasked to say goodbye. When at least `kIdleCheckAfter` has passed since the last answer and `socket_->SentUnasked()` is true, it closes the link and opens a new one. After writing the call it reads exactly one frame and treats it as the answer. Both assumptions break once a version-4 server may send `kNotice` frames to a subscribed connection at any moment between calls. An idle notice would cause a needless reconnect, and a notice that lands just before the answer would be taken for the answer.

So I give the link a `DrainUnasked` that reads every whole frame already waiting. It keeps notices through the owner and returns false on anything else, on a read that is not `kOk`, or on an `EProtocolError`. Any of those means the link must be reopened. A frame that has begun to arrive should finish quickly, so I bound each read with `ConnectTimeoutMs`. `Invoke` calls this instead of the bare `SentUnasked` check. After the write, it loops on `ReadFrame` and sets notices aside until a frame that is not a notice, or a bad status, ends the loop. Inside the idle window no drain happens before the call, but notices that came meanwhile are still read ahead of the answer, and the comment on `kIdleCheckAfter` has to say so.

I considered a reader thread delivering notices as they come, but the connection is documented as single-threaded. The host instead polls `TakeNotices` from a timer. `TakeNotices` drains what is waiting and checks `PeerGone`. If the link is lost it closes it, so `AfterDisconnect` runs and the next call reopens. Subscription is per connection on the server, so `Connect` sends Subscribe on every open when `Notices()` is on. If that write fails, I reset the socket and throw the link-lost error. A reopened link missed whatever happened while it was down, so from the second open on (tracked by `opened_before_`) I queue a reload-everything notice. `SetNotices` on an open link sends Subscribe at once and closes the link if that fails. Turning notices off drops anything already kept.

An owner that never calls `TakeNotices` must not grow memory without end. `Keep` collapses the queue into one reload-all notice once it holds `kMaxKeptNotices` entries, or when a reload-all arrives. After that it ignores everything until the next take, because a reload already covers it.

For the login, Refuse texts that `ClassifyRefusal` recognises become a local `ELoginRefused` carrying the refusal kind and the server's text. `SetConnected` goes through `ConnectLoggingIn`, which catches only that exception. It throws the error on when no prompt is registered, and otherwise asks `CurrentLoginPrompt()` with the address, current user name, refusal kind and `LoginRefusedText`. Giving up throws `rtl::EAbort`, which is silent, not an error report. Once the server admits a prompted user, the name and password become this connection's security and the process default, and the prompt's `Admitted` is called with the account and role. Other refusals and unreachable servers still throw as before. The header comment, the protocol version and the server side change alongside.

Tests should cover these cases:
- A notice sent before an answer is kept, and the call still returns the answer.
- A notice on an idle link does not cause a reconnect.
- A reopened subscribed link yields a reload-all notice from `TakeNotices`.
- Overflow leaves exactly one reload-all notice.
- A Refuse with a login reason plus a prompt retries with the given credentials.
- A declined prompt throws `EAbort`.
- A peer that closed is noticed by `TakeNotices` and disconnects.